The Win32 host keeps its own hard-coded list of the four bidirectional isolate characters, apart from the shared message text that wraps user text in isolates. If the two lists drift apart, Win32 works from the wrong set. The host should take its isolates from the shared message text.

Today this file declares a `constexpr std::array<wchar_t, 4>` of U+2066 to U+2069, with a comment naming the left-to-right, right-to-left and first-strong isolates and their end. Messages now come from `runtime/MessageText.h`. The type-mismatch detail, for example, puts text between U+2068 and U+2069. So the characters the host handles and the ones the messages emit should come from one place. Nearby code in this file probably checks the font's glyphs for these characters against `missingGlyph`, but I still need to look at how it uses the array.

I will build the Win32 array at compile time from `runtime::bidiIsolates`. I take its size from `bidiIsolates.size()`, not a literal 4, and copy it element by element into `wchar_t`. The shared set is probably `char16_t`, and the Win32 API wants `wchar_t`. Each value fits, because `wchar_t` is 16-bit on Windows. The copy runs inside a `constexpr` lambda, which needs a `constexpr` `std::copy` and therefore C++20. I also add the include. A test should check that the array matches the runtime set in size and in every element.